Only fills are checked against the canvas's clip rectangle, so a rectangle's frame may draw outside it unnoticed. Repainting just part of a picture, such as only the changed rows, relies on every drawing call staying inside the clip. Frames should obey the clip like fills do, and a test should hold them to it.

ClipRectangleKeepsDrawingInside sets the clip to Rect{5, 5, 10, 10} and checks that filling Rect{0, 0, 20, 20} colours exactly the 25 pixels inside it. FrameRect is never checked under a clip. Partial repaints, probably including the calendar rows now redrawn on their own, may frame rectangles that cross the clip's edge, so a frame that leaks outside would spoil the kept parts of the picture. I will extend this test instead of writing a new one, because the clip and the red fill are already there.

Two frames give two cases. A frame on Rect{0, 0, 20, 20} has all four sides outside the clip, so no green pixel may appear. A frame on Rect{7, 8, 15, 15} has its top and left sides crossing the clip. The clip should cut the top row to x 7 to 9 and the left column to y 8 to 9. The corner (7, 8) belongs to both sides but counts once, giving 3 + 1 green pixels. A frame must also leave its inside alone, so (7, 9) should be green and (8, 9) should stay red.